The plugin writer does two jobs in one class: it judges the readings (which ranges a channel is held to, what state each reading earns, whether the PLC was unreached, what an OK first line sums up) and it lays out the Nagios output within its byte limit. Because both are tangled together, the judgement cannot be tested or reused apart from the output text. The judging should stand on its own, with the writer keeping only the layout. The plugin's output, its states and its exit behaviour must stay exactly as they are today.

Today `PluginWriter` holds everything it needs to reach a verdict as its own members: `title_`, `target_`, `unreached_`, `thresholds_`, the per-reading `judged_` list of `Judged` (a state and a cause), `facts_` for the OK summary, `names_` of the channels read, and a `values_` count. The private `rangesOf` picks the command line's ranges for a channel's name, or else its value line's limits, and the static `judge` turns a channel and its ranges into a state. `output` then takes a state and a summary and builds "S7 STATE - TITLE: SUMMARY | PERFDATA", so the title is only joined in at layout time. `PluginState` is declared in this header as well.

I want to move all of that judging state and logic into its own class in a new header, and give the writer one member, `verdict_`. The overrides `setTitle`, `setTarget` and `setThresholds` simply hand their values on to it. `PluginState` goes with it into the new header, because the verdict is what produces a state. The writer keeps only what belongs to layout: `perfData_`, `lines_`, and `state_`, the state of the output actually given. I considered just splitting out free helper functions for `judge` and `rangesOf`, but the verdict depends on accumulated state (the judged readings, the facts, the names, the unreached flag), so a class that owns that state is the cleaner seam, and it can be tested without any byte budgeting.

This also means `output` should stop knowing about the title. It will take the finished `text` after "S7 STATE - ", with the verdict deciding whether that text is "TITLE: SUMMARY" or a line naming the unreached target. The rest of `output` stays the same: performance data that the first line has no room for is dropped, the first line kept whole, and a line says how much; the last long-output lines are cut the same way, all within `kMostPluginBytes`. `unknown` keeps its signature. The implementation file needs the matching rework, and anything else that uses `PluginState` probably needs to include the new header. The command-line work that comes with this (-H, -t, --channel) goes through the run's state, the deadline and a filter on the readings before they reach the document, so it should not need anything new from the writer.

Tests should pin down that the output is byte-for-byte unchanged: OK, warning, critical and unknown first lines, a command-line range taking precedence over a value line's limits, the unreachable-PLC line naming the target, and truncation at the byte limit. I would add direct tests of the verdict too, covering range choice, the worst state across several readings, and the cause text.